The profile tests record a pilot's challenge best by setting the world's score and calling RecordChallengeBest directly, with no game in play said to be a pilot's. The report is meant to raise a challenge best only at the end of a pilot's own game, never, for example, after the level editor's test run. Other test suites now declare a pilot's game before recording. The profile tests should do the same, so that they keep exercising the path real play takes. Whatever game-in-play state each test had set must come through unchanged.

Four places in this fixture set `World().score` and then call `RecordChallengeBest(Context())`: the profile-rebuilding helper, the write-and-read-back test, the damaged-file test, and the "a challenge best" case in the empty-slot table. None of them says whose game is ending. The screens and game-mode tests now call `Shell().SetGameInPlay(GameInPlay::kPilots)` before a challenge report or launch. From that I infer the challenge best is meant to be a pilot's record that only a pilot's game may raise, so it can't be moved by a level-editor test. These tests should state that too, instead of relying on whatever game-in-play happens to be current. I'd still check `RecordChallengeBest` itself to confirm exactly what it gates on.

Repeating the set-score, switch-mode, record, switch-back sequence at each site would be noisy and easy to get wrong. So I'll put it in one fixture helper, `EndChallengeAt(score)`, next to `WinMission`, which already wraps "as a mission report awards it". The helper sets the score and remembers `Shell().GetGameInPlay()`. It switches to `kPilots`, records, and then restores the remembered value.

Restoring matters. The rebuilding helper goes on to look at `profile.GetSavedMode()` and may set the game mode to challenge for a saved-and-left challenge. Leaving `kPilots` in place there could change what later steps in that test, or a later table case, observe. Restoring keeps each test's surrounding state exactly as before, and the only difference is that the report now sees a pilot's game.

Setting `kPilots` inside the helper, rather than once in the fixture's setup, is deliberate. Other parts of these tests, such as saved snapshots and continuing a game, may depend on game-in-play, and a fixture-wide setting could quietly change them. Scoping it to the moment of the report is the narrowest honest statement.

No new assertions are needed. The existing checks already pin the behaviour and should keep passing once the call sites go through the helper: read-back of a 4000000000 best, the 12000 best in the damaged-file test, and `GetChallengeBest() == 5000` for a pilot made from an empty slot. If recording ever stopped reaching the profile for a pilot's game, those checks would catch it.